Showing a long data set in the grid is slow whenever the rows behind it are rebuilt, for example when another data set is connected or the source is switched off and on. This happens even with no grouping, where every row is a plain data row. A large ungrouped list should appear at once, and grouped views should keep their spanning group headers and open groups.

The grouping model under the grid does not override flags, so the tree view cannot tell which rows are leaves. While laying out a long list it probably asks each row whether it has children. On top of that, the modelReset handler walks every top-level row, building an index and calling isGroup to decide on setFirstColumnSpanned. It does this even when nothing is grouped, where no row can be a group. My fix has two parts. First, I override flags so that a data row, meaning every row when the model is flat() or a node whose row is >= 0, also reports Qt::ItemNeverHasChildren. Group rows keep the plain flags so they can still expand. I take the base flags first and only add the flag when they are non-zero. That keeps an invalid index from reaching node(). Second, I skip the span loop entirely when m_groups->grouping() is empty.

I prefer these to special-casing the view, because the model is the place that knows which rows are leaves. Tests should check several things. A connected data set, or one switched off and on, leads to a single reset. Afterwards the right rows are shown, with the data set's current row current and selected and the footer counting them. Grouped views should still span and expand their group rows.